Printing the delivery document does its section and field lookups again for every single order. Each detail line looks up the "Detail" section by name, clears it, and then resolves the Name, Address, Territory, Phone and Total fields by string once more. For campaigns with many orders, this repeated name resolution is wasted work inside the hottest loop of the report. The detail section and its fields should be resolved once per print run and reused for each order. The printed output must stay exactly the same, and cancellation must keep working.

Right now printOrders walks the delivery query and, for each finished order, calls printOrder with the order's texts and amount. printOrder checks for cancellation and then calls m_report.Section("Detail")->Clear(). After that it calls the field("Detail", …) helper five times, once each for Name, Address, Territory, Phone and Total. The helper's body still needs a look, but it probably resolves the section and then the field by name on every call. That means each order costs six section lookups plus five field lookups by string, even though the answers never change during a run.

I want to resolve those objects once and hand them into printOrder. The plainest way is a small nested struct inside DeliveryDocument. Its constructor takes the pelrep::Report, looks up the "Detail" section, and holds pelrep::ObjectRef handles to the section and to the five fields. printOrders builds one of these as a const local before the loop, and the finishOrder lambda passes it on to printOrder. printOrder then clears through the stored section and sets each value through the stored field refs with setValue. The values stay the same as before: texts.name, texts.address(), texts.territory, printedPhone(texts.phone) and money(amount).

I could cache the refs as members of DeliveryDocument instead. I'd rather not, because that ties their lifetime to the document object, not to one printing pass. A local scoped to printOrders makes it clear that the refs are only used while the report is being filled. I'll leave the field helper alone, since printHeader and other sections probably still use it. The final PrintSection("Detail") call also stays a by-name call, because it goes through m_report, not through the section.

One edge case is that the lookups now run eagerly in the constructor. If the layout lacks one of these fields, the failure shows up when printOrders starts, not at the first order. It is worth checking whether ObjectRef tolerates a missing object. The other ordering question is safe: the DetailLine is built after the query is prepared and before any rows are stepped. The cancellation check still runs first in printOrder.

A test should print a document with several orders in both sort orders, byFileAs and by territory. It should confirm that each detail line carries the right five values, that the values from one order do not carry over into the next thanks to the Clear, and that the campaign total is unchanged.